A firing program today has no limit on how long a segment can be held back waiting for a zone that never catches up. It also has no temperature ceiling of its own. A kiln that cannot reach its target therefore waits forever, and an overshoot is caught only by each controller's own Hi limit. The program needs two optional settings. `max_holdback` is a time after which the run either ends or pauses as "failed to reach temperature". `max_temp` is a ceiling; a PV above it in any zone ends the run with the controllers Off.

The FiringProgram struct currently carries holdback, end and endSv, plus optional min_write, power and price. It records startLine and endLine so messages can point at a key. Hold-back in the engine's advance() loops over the zones, finds the first one that does not answer or lags by more than holdback, and waits, holding the zones back and adding to waitedInSegment_. Nothing bounds that wait. I'll add an optional maxHoldback in plan seconds with a maxHoldbackHolds flag. By default, running past it ends the run as `end` says. With "hold" the run pauses instead and the controllers keep their set value. I'll also add an optional maxTemp. A PV above it ends the run with the controllers Off, whatever `end` says. When it is absent, each controller's Hi limit still applies. The header comment gains both keys.

max_temp is a temperature, so it has to be checked against the unit, and the unit may stand below it in the file. The reader keeps the text and checks it later. That is why I need maxTempLine alongside startLine and endLine for its messages. A segment target above max_temp has to be rejected, since reaching it would end the run. The reader must refuse max_holdback values that are zero or malformed. The formatter must write both keys back. Tests should cover parsing and round-trip, rejection of a target above max_temp, an over-temperature PV ending the run Off, and both outcomes of max_holdback.